Every counter update on a game frame takes heap memory, because each new text is copied into a fresh string and handed to the label, which also raises an accessibility event. At the fastest speeds this happens about a thousand times a second. Steady frames should allocate nothing, while the counters and titles still look exactly like plain labels with the same settings.

To stop the allocations I plan to make tTextLabel write its text into one of two alternating buffers. It would call setText only while a screen reader listens or when the label cannot paint itself plainly, and otherwise just update(). The catch is that QLabel::text() then no longer reflects what is on screen for the plain counters. So this paint test, which compares each label against a plain QLabel, has to read the on-screen text from a new Shown() accessor. That applies to the empty check, the plain label's text and the failure message. The stat tests need the same switch. The pixels must stay identical, which the existing comparison already checks.

I also want the iteration to select labels by their real class. The labels' own class has no meta-object of its own, so findChildren<tTextLabel*> is not a reliable filter. I'll walk every QLabel child and keep only those that dynamic_cast to tTextLabel, skipping hidden ones and those with empty Shown() text. The requirement of at least 12 compared labels stays, so the test still proves it covers the counters and titles. A separate frame test should pin down zero allocations across steady frames.